The tools tab offers 磅差计算, 金额大写转换 and 报价清单, but it has no way to look up a section by the name the trade writes for it, such as I20a, ∠50×5 or HN400. A salesperson who wants the properties, shape or weight of a piece has to go to the right calculator page and scroll its table. A new "型钢查询" page is wanted. It should find sections from a typed query, show the matching rows, and draw the chosen section to scale. It should also list the section's properties with its designation, take a length and give kg/m and the total weight, and copy the properties out.

Right now kCalculatingPageControls puts controls on toolTabs pages 0 to 2 only. Page 2 is the quote page, and it ends with the capitals box and the note box. The tab definitions give toolTabs three titles. Every list view takes its rows from either its own section table or the quote list, because ListRows has only SectionTable and QuoteList. No control kind can show a figure. That is the real gap: a search page needs a list whose rows come from page logic, and a surface it can draw on. The control table itself only lays things out.

I don't want to force the search results into SectionTable by pretending they are one table. The results mix many standards, so I am adding ListRows::Provided and FormInterface::showRows, which lets page logic hand over a RowTable and a selected row. I am also adding ControlKind::Drawing, fed by showFigure. This page then declares two Provided list views and one Drawing control, all on toolTabs page 3. results is 370 wide and 150 high. The drawing sits to its right at {406, 8, 160, 170}. model is an output edit box under the results. The properties list fills the lower left. On the right, under the drawing, are a length input (Role::Length, default text "1", centred), a weight output and a total output, each with a label, and a "复制性质" button at the bottom right. The hint label next to the query gives the example spellings, so users know that designations like I20a or ∠50×5 are what it expects. The labels continue the naming after 标签162 as 标签165 to 标签169. I should check that 标签163 and 标签164 are not already taken on another page, and that the control names in sectionSearch (编辑框109 to 113, 超级列表框11 and 12, 画板1, 按钮9) don't clash with controls elsewhere.

Geometry needs care. The drawing's bottom edge is at 178 and the length label starts at 188, so they don't overlap. The copy button's bottom is at 330. The quote note on page 2 reaches 328, so this page has about the same room. The two list views use Look::Custom with explicit pixelSize, colour and background, like the other Custom controls. If the renderer needs any other field for a Custom list, I'll find out when it shows.

Other things have to move with this. The tab title "型钢查询" goes in kTabPages. A focus cycle for page 3 runs through query, results, properties and length. The control names live in the sectionSearch namespace. Beyond those, the window side has to build Drawing controls and honour showRows and showFigure, because the defaults do nothing. Page logic has to parse queries, fill the rows, evaluate the length expression, compute the total as weight × length, and produce tab-separated text for the copy button. The window side and page logic still need to be written or checked.

Tests should pin down several things. Page 3 of toolTabs contains exactly these controls with these rects. Every Provided list and every Drawing control is registered by name. No page-3 rect goes past the tab's client area or overlaps a sibling. The length box starts at "1". Its focus cycle visits the four inputs in order. A layout check like the ones for existing pages probably covers most of this if the new page is added to it.